Several text-handling files each keep their own private copy of the Shift-JIS lead-byte test: the 0x81–0x9F and 0xE0–0xFC ranges. One file also keeps its own trail-byte test. These copies are byte-for-byte the same rule, but nothing ties them together. If the rule ever needs correcting, one copy could be missed and the files would start splitting characters differently. Every place that walks Shift-JIS text one character at a time should rely on a single shared definition, and its behaviour should stay exactly as it is today.

In this file, IsLeadByte is a file-local helper that returns true for bytes 0x81–0x9F and 0xE0–0xFC. TakeCharacter calls it to decide whether the character at ByteIndex takes two bytes. VisibleText calls it twice: once inside its inner loop that collects a run up to a terminator, and once in the main loop that copies visible characters. In each call site a lead byte counts as two bytes only when another byte follows it; a lead byte at the very end stays a single byte. Other files hold identical lead-byte helpers, some taking char and some unsigned char, and one file also has an IsTrailByte used in ShiftJisKinds.

I will delete the local copy and use the shared IsShiftJisLeadByte from the data_files shift_jis_byte_kind header, which sits next to the GetShiftJisByteKind rule that ShiftJisKinds already says it mirrors. I thought about leaving thin local wrappers in each file, but then the duplication would still be there under another name. The shared function takes unsigned char, so the files whose helpers took char now need an explicit cast at each call. This file already casts everywhere, so here only the name changes. The "at + 1 < size" guard stays at each call site, because whether a lead byte at the end counts as one byte is a decision each caller makes, not part of the byte classification.

The whole point is that nothing changes in behaviour, so I have to confirm the shared ranges are exactly 0x81–0x9F and 0xE0–0xFC. I also need to check that the shared trail-byte test is 0x40–0xFC excluding 0x7F. Tests should cover the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, and a lone lead byte at the end of a string in TakeCharacter and VisibleText.